The block-item logic reaches for the global stage scene to apply an item. When no scene is set, the item is silently treated as having no outcome. That makes it hard to test or run against a given stage. The function should instead act on the stage world it is handed explicitly.

Right now ApplyBlockItem builds a cItem from the block's definition and calls lpStageScene->ApplyItem only when the global is non-null; otherwise the outcome is quietly 0. The cooldown of 60 * SubStepCount() is then set as if the item had been applied. Related code (Die, Jump, RunItemCommands, AddHitEffect, CurrentFlowSerial) is moving to take a cStageWorld& instead of consulting lpStageScene. So this function should take the world as its first parameter and call world.ApplyItem directly.

Passing a reference rather than a nullable pointer removes the silent no-scene branch, so the caller has to supply a real world. The header needs a forward declaration of cStageWorld and the new signature. Every caller has to pass a world; the existing BlockEffects test should probably pass *lpStageScene. The test should still pin down that the item fires once and respects the cooldown, and that a nonzero outcome returns before the cooldown is set.